In the KavESP drag-and-drop exercise, words in the bank, in the gaps, in the fixed text and in the drag image can be drawn clipped. This happens when the text font is larger than the box height set by TextHeight. The boxes must keep the size the question gives them, and each word must still show whole. When the word already fits, the font set on the box should be left as it is.

Right now KavESP makes every element as a plain QLabel. That covers element 0 of lblDrag_, lblDrop_ and lblESP_, each element loadElement copies from element 0, and dragImage_. A QLabel paints its text at the label's own font and lets the box clip it. So with TextFontSize at 11 or 16 and a TextHeight of 18, letters such as the accent on "Équipage" or the descenders get cut. Making the boxes taller is not an option, because the layout tests pin the geometry to TextHeight. The fix has to be in the drawing: draw the word with a font shrunk just enough to fit the box.

I'll put that in a QLabel subclass, WordBox, and create it in the three places that now say new QLabel. The pointer types and copyElementSettings can stay as they are, because WordBox is still a QLabel and the accessors keep returning QLabel*. PlainText, alignment and mouse transparency are set on the same objects as before. The test should check four things on the bank word, the gap and the fixed word. Each element casts to WordBox. Its height still equals TextHeight. Its drawnFont() equals font() when the text fits: the starting font at height 18, or size 11 in a 40-pixel box. When the font has to shrink, the ink drawn inside the box should be as tall as the whole word drawn at that font.